The dialog guards changes to the rename list with its own lock, and every background job has to remember to take it. The session is the one that changes the rows and their names, so it should do the locking itself, and offer pattern naming directly. That way callers cannot forget the lock, and a reader such as the list model can still take it shared while a change is under way.

Today the dialog owns a std::shared_mutex, list_writing_, and hands its address to RenameListModel so the model can try a shared lock while it reads. Each job that changes the list takes a unique_lock in its lambda: around AddGathered on a drop, around the free SetFilenames on the session's list, and around the whole of session_.Undo. The lock therefore lives apart from the data it guards, and any new writer has to know to take it. I am moving the mutex into RenameSession, where it is mutable and exposed through a const list_writing() accessor for the model. The session's writers now take it exclusively themselves. That covers AddGathered, a new SetFilenames(pattern) wrapper around the core function, and Undo. The wrapper also means the dialog no longer needs the core pattern header.

In Undo I take the lock only where the list is replaced, after UndoRun has finished. The file undo can run long, and the list is not touched until then, so readers are not blocked for that stretch. GatherDrop is const and does not touch the list, so it stays unlocked. The header comment tells readers to only try the shared lock, because a change may last long. A test should check that the model's try-lock fails while a write holds the lock. It should also check that SetFilenames still returns false when a name comes out empty.